Two installer test files each keep their own copy of the copy-failure message text and of the list of five files that land in the install directory. One copy even uses a different name for the list. If the installer's wording or file set changes, every copy has to be edited by hand, and a missed copy quietly breaks the tests. The message and the list should live in one shared place, and every installer test should use that one place.

Today one test file defines kCopyFailed and kInstalledNames at namespace scope. Another test file defines kCopyFailed and kProductNames with the same content. The two message strings have the same text and differ only in where the literal is split. Both sit next to InstallerHarness, which all these tests already include, so the harness header is the obvious home. I add them inside testing_support next to ShownBox. The message becomes an inline constexpr char array named kCopyFailedText, and the five names (vantro.exe, portslist.txt, iplist.txt, vnhelp.doc, readme.txt) become an inline const std::vector, because a vector cannot be constexpr here. Making them inline avoids one copy per translation unit and avoids ODR trouble. I note that uninst1.exe goes to the Windows directory, which is why the list has five names and not six.

Each test file then drops its local copies and adds using declarations. The file that used kProductNames switches to kInstalledNames in ExpectInstalledIn and in InstallDirectoryShapes. Every kCopyFailed becomes kCopyFailedText. The tests must still compare against exactly the same text, including the \r\r, so the concatenated literal has to match the old one character for character. I also realign a few comments and rewrap some long lines while I'm in those files.